Large indexed data files are slow. Every search bisects the key array and reads each probed record from the data file. Each insert or delete shifts whole key arrays. Every 64 new records the whole index is saved and resized. Crash safety also relies on flushes rather than real syncs to disk.

I want searches that never touch the files, and changes whose cost does not grow with the file. Saving should happen only at close or on request. Callers also need three things that are missing today:
- a read-only open that never writes the index;
- a forced rebuild;
- an add that refuses a duplicate value in the current key.

Today the index holds K arrays of record numbers plus a free list, each sized by the capacity rule of (n / 64 + 1) * 64 entries. A search bisects one array and reads every probed record from the data file, which is why it can fail with 136. A change moves array entries in pieces. When a spare count reaches 0, IndexEnsureRoom calls IndexGrow, which saves the whole index and resizes the arrays. So the cost of adding records grows with the file in two ways: a periodic full write, and a shift of up to N entries per key on every insert or remove.

The fix is to keep the key values themselves in memory. Each record's values for all keys sit side by side, indexed by record number, and are filled by reading the data file whole at load. With the values in memory, a search reads no file, and remove and update no longer need the old image from the caller. IndexRemoveRecord can take only r, and IndexUpdateKeys only the new image.

For the order I use chunks of at most 1,024 entries per key, with a per-key list of chunks. Each entry carries the leading 8 bytes of its value as a big-endian number, and the list of chunks stores each chunk's last prefix. A search then mostly compares integers inside one small block, and an insert or remove moves at most one chunk.

I considered a flat array with a gap or a balanced tree. The flat array still shifts O(N) entries. A tree costs more memory and pointer chasing than chunks do. The price of chunks is that a position is no longer a free index. So I count the position only when a caller asks for it as a number and otherwise keep a place of the form (chunk, entry). Chunks load three quarters full, and a chunk under an eighth full merges with a neighbour when both fit in three quarters.

Durability changes with this. Memory grows as records arrive and nothing is written for it, so IndexGrow, IndexEnsureRoom and IndexCapacity go away. The file is written as a whole only by IndexSave, at close or when asked. IndexMarkChanging must now sync the zeroed header, and it can return 130. A save writes the arrays, syncs the data file and the index, and only then writes and syncs the header.

Load checks more than before, because an ordered index can be wrong in ways a partition check misses. Free numbers must be deleted records. Each key must hold every live number exactly once, in ascending order of its values. A rebuild puts equal values in record-number order, so that later check passes.

IndexAllocate now hands out N + F rather than N. IndexOpen gains a mode: update, look-only (opened read-only and never written), or rebuild. It also takes an overlay record, because a look-only open cannot undo a rewrite that was cut short, so the index must take that record's keys from the old image. IndexInsertRecord gains refuse_duplicate; a refused record returns 0 and its number stays free. A failed memory grab returns 145 with nothing entered. The check code listed as a caller today relied on the raw entry pointer. It probably needs to move to IndexKeyOrder and IndexKeyValue, and I need to look at it.

Tests should set a small chunk size through the test hook, with at least 8 entries and only while no index is open, so that small files really split and merge chunks. They should pin down:
- first and last search across chunk boundaries, including prefix searches shorter than 8 bytes and equal prefixes;
- outcome 2 at the end;
- positions after moves;
- a load that rejects an unordered or incomplete key and rebuilds;
- a look-only open that leaves the file untouched;
- refuse_duplicate leaving the free list unchanged.